The lookup entry points take a parameter named tableSpec. The header comments call it a "table specification", but the string can also name the window to open ("TABLE-WINDOW"), so the name hides half of what it carries. I want the parameter, the comments and the lookup-window unit test to use one name and wording that make the optional window part obvious. Behaviour must stay the same.

Today OpenLookup and LookupWindowName both take tableSpec. LookupWindowName splits it at the first "-". The part after the dash, when it is not empty, is the window to open. Otherwise the table part goes through the table rules, and "UWcommon" is the fallback when no rule matches. OpenLookup keeps only the section before the dash as TableName and passes the whole string to LookupHook and LookupWindowName. The value is really a target that may carry an explicit window, so I'll rename it lookupTarget everywhere. Wrapping it in a new struct would be more than this needs.

That touches the declarations and their comments in the header, the definitions and every use in the source, and the test. In the test, the Case field spec becomes target, and the test name drops "Specification" and becomes FollowsTheTableRulesUnlessAWindowIsNamed. The existing cases already pin the behaviour that must not move. "QORDFA-UWspecial" resolves to UWspecial, and a trailing dash as in "QORDEA-" falls back to the table rule and gives UWgoods.